When a folder path reaches the desktop code with redundant parts, such as a trailing slash, a "." or a "dir/.." segment, the URL handed to the file manager keeps them. The folder opened should be addressed by a tidy, normalized path, so the file manager shows the plain location and every spelling of the same folder gives the same URL.

Today `folder_url` rejects empty strings and non-directories, then returns `QUrl::fromLocalFile(info.absoluteFilePath())`. `absoluteFilePath` only makes the path absolute. It does not collapse "." or ".." components or doubled separators, and it probably keeps a trailing slash, so those carry straight into the URL. I want to pass the absolute path through `QDir::cleanPath` before building the URL. That removes redundant separators and "." and ".." segments and drops trailing slashes. `canonicalFilePath` would also normalize, but it resolves symlinks and rewrites the location the user chose, and it touches the disk. `cleanPath` is purely textual, which is all that is needed once `isDir` has already confirmed the folder exists. One edge case: `cleanPath` lexically collapses ".." even after a symlinked component, which could in principle point somewhere other than the filesystem's own resolution. I will accept that for the lexical approach and keep it in mind.

While editing, I will rewrap two long statements, the `createMethodCall` call and the `show_items` argument in `reveal_in_file_manager`, to fit the column limit. This matches the formatting pass in the other files. It should not change behaviour. A test should pin down that a folder given with a trailing slash, with "./", or with "sub/.." yields exactly the URL of its plain absolute path. It should also check that the root directory still maps to "/" and that a non-directory still yields an empty URL.